The in-memory XML import benchmark reports only throughput and row count, so it says nothing about memory cost. The benchmark should also report how much local heap a load needs at its peak and how much the loaded table keeps, each per byte of input text. That way changes to allocation behaviour show up in benchmark output.

Today ImportFromMemoryX runs the load loop and then sets the bytes processed and a "rows" counter. Nothing records the heap, so two builds that load at the same speed but use very different memory look identical. Other work is changing how the local heap splits chunks and how loads reuse names, so I want that cost to be measurable. The local store's heap already keeps usage figures, so after the loop I read them through GetLocalHeapUsage on TheLocalStore.Heap, taking peak, held and in-use.

I divide by text.size() so the numbers compare across document sizes and don't depend on the iteration count. I report peak and in-use and leave out held. The peak runs from when the instance opened, not per iteration, and I'll say so in a comment. That matters because a warm run starts with earlier loads already in memory. In-use after the last load stands for what the table keeps. This needs the local_store header.